When settings are loaded from a file, any value longer than its text box's typing limit is silently cut down to that limit. The validity checks then pass the shortened text, and a bad or overlong value can slip through. Loaded values should appear whole so the checks judge the real value.

Today MakeTextBox calls setMaxLength when given a positive maxLength. FromFileValues fills IPAddr, NetName, the prompts and the other fields with plain setText. QLineEdit truncates text to maxLength on setText, so a too-long file value gets cut quietly before anyone checks it. I want the limit to apply to typing only. So I'll add a helper next to MakeTextBox, declared in this header. MakeTextBox will record the limit it was made with as a property on the box. The helper raises maxLength to the larger of that limit and the text's length, then sets the text. A short text brings back the original limit. A box made without a limit stays unlimited.

I don't simply drop maxLength, because typing should still be capped. I'll update the header comment on MakeTextBox to point to the helper. FromFileValues must switch every text field to the helper. Tests should pin down three things. An overlong loaded value survives whole and is rejected by validation. A later short value restores the original cap. A box with no limit is left unchanged.